Every component that needs the PC's date and time keeps its own separately set clock function. The upload/restore side, partial uploads, download transfers and both logs can therefore disagree about "now", and tests must fix each one separately. The program should have one shared clock that every component reads and that a test can fix once, with the real system time used when nothing else is given.

This class holds a std::function<QDateTime()> that setClock replaces. The clock names the backup file BackupData/<agent>_dd_mm_yy.txt, gives the year that dates are read against, and stamps the stored upload. PartialUploads, DownloadTransfer, TransferLog and OperatorLog each keep their own copy of the same kind. AppContext::startUp takes a separate QDate for the daily backup, and the startup test has to reach in and call operatorLog().setClock afterwards. Nothing ties these together, so a test that fixes one can leave the others on real time.

I'm replacing the functor with a non-owning const Clock* that defaults to &Clock::system(). setClock then takes a const Clock&. AppContext::startUp takes one clock and passes it into AppContext and its logs, and also takes the backup date from clock.today(). Holding a reference to a shared clock, rather than copying a lambda into every component, keeps them all in agreement. The catch is lifetime: any clock passed in must outlive the component using it, which is why the test's FixedClock is a static. The app/ headers this class includes move to core/. Tests should pin down that one FixedClock handed to startUp stamps both the operator log and the backup file names.